When the GTK backend is destroyed while the WebKit web context is still alive, a later download can invoke a handler that reaches a backend that no longer exists. The download handler should stop when the backend does, so a late download cannot touch freed memory.

Today watch_downloads hooks "download-started" on the web context with plain g_signal_connect and passes &backend as the data. on_download_started then casts that pointer back to GtkBackend and stores it in a DownloadRecord. The context can outlive the backend, and nothing ever disconnects this handler. A download that starts after the backend is gone therefore dereferences a dangling pointer.

The backend now owns a plain GObject, m_lifetime, which it unrefs in its destructor, and it can map that object back to itself with of_lifetime. I connect with g_signal_connect_object, giving backend.lifetime() as the data. GLib then drops the handler when that object is finalized, and the callback recovers the backend through GtkBackend::of_lifetime(data). A manual disconnect in the destructor would also work, but it would need the context kept at hand. The content-manager bridge handler follows the same pattern. A test should destroy a backend, then start a download on the surviving context and check that no handler runs.